When an estimate is opened and only part of its file could be read, the ten-minute backup and the backup written on close overwrite jobBkUp.KIV with the shortened contents. That backup may be the only complete copy of the file, so the rows that were not read are lost. The existing backup should be left alone until the user has actually saved over the estimate's own file. If there is no backup yet, one should still be written as usual. After Save As to another name, that name's backup follows the normal rule, and the original backup stays untouched.

The backup path today is the one the existing BackupTimerWritesEveryTenMinutesButNotDuringADialog test covers. It writes every ten minutes, skips while a dialog is up, and writes again on close. With CKivDoc::s_BackupWriter cleared, the real writer puts the estimate beside its file as the name plus BkUp, so job.KIV gets jobBkUp.KIV. As far as I can tell, that writer does not care whether the document was read completely. A document whose TruncatedSource() names its own path holds fewer rows than the file on disk, and a backup taken from it would likely replace a complete copy with a partial one.

The cause is that the backup rule treats a partly read document like any other. The fix I want hangs on one fact: has the truncated source file itself been saved over yet? Until it has, the file on disk is still the partly read one. An existing backup beside it may be the last full version, so neither the timer nor OnCloseDocument should touch it. Once the user agrees to the overwrite question and OnFileSave succeeds, the user has accepted losing the unread rows. From then on the backup should follow the estimate as usual.

I could suppress backups for truncated documents entirely, but that is too strong. If no backup exists, nothing can be lost, and the edits typed since opening deserve protection. So the rule is to keep an existing backup and to write a missing one. Save As needs its own care. The document moves to a new name, and the new name's backup should be written normally. The old jobBkUp.KIV still belongs to the untouched partial file, so it must stay as it was. That means the "saved over" state has to be tied to the truncated source path, not set by any successful save.

The test should cover four situations, each starting from a freshly opened partial document. I build the partial file by lowering the leading row count of a complete five-row file, so the fifth row becomes data after the last row. I also check that TruncatedSource() equals the path, and I type "Q1" into row 1 so any backup written would visibly differ from the complete one.

First, with a complete backup in place, a timer tick and a close leave its bytes identical. Second, with no backup, a timer tick writes four rows and the first one reads "Q1". Third, after answering the overwrite question with QueueKivAnswer(true) and saving, a timer tick writes a four-row backup. Fourth, Save As to copy.KIV and then close leave jobBkUp.KIV complete, and copyBkUp.KIV is rewritten with four rows even though a complete copy stood there first. At the end, no queued prompts may be left over.

The test needs the KivFile reader and writer and a std::filesystem alias. The question before overwriting a partly read file now defaults to Cancel, and the test must answer it explicitly. I still need to check where the truncated flag is cleared on save and on Save As. I also need to check that the close path consults the same rule as the timer, so both behave alike.